When a decrypted file's ISO/IEC 7816-4 padding is removed, any number of trailing 00 bytes before the 80 marker is accepted. Padding should be 80 followed by at most seven 00 bytes, and anything longer should be reported as wrong padding, as it already is for other malformed padding.

Today `unpadded` pops every trailing 0x00 and then requires a 0x80. It fails only when the 0x80 is missing or the buffer runs empty, so a file ending in 80 followed by dozens of zeros is treated as valid. Padding of this kind never needs more than seven zeros after the marker, so such input is malformed and should give `std::nullopt`, the same as a missing marker. I'll keep the loop but count the zeros it pops and reject once the count exceeds 7. A simpler counter seems better than passing a block size around or checking the total length against block boundaries. The seven-zero bound is what the comment will state, and the length check probably belongs elsewhere if it is needed at all.

Edge cases follow from the condition. A buffer that is just 0x80 still yields empty data. Data ending in 0x80 with no zeros is fine. Exactly seven zeros pass and eight fail. A buffer of all zeros still fails. Callers already handle the absent result, so they should need no change, though that is worth a quick look. Tests should pin down seven zeros accepted, eight rejected, a missing 0x80 rejected, and the lone-0x80 case.